For a large grade, building the import report spends more time than it should on finding repeated 考号. The duplicate check keeps one table slot per id met so far. Whenever a lookup lands on an occupied slot, it compares the full id strings, even when the two ids have nothing in common. That means extra string reads on every collision, which adds up over a whole grade. The check should report exactly the same duplicates, with the same rows and text, while avoiding string comparisons that cannot match. The table should also stay compact.

Right now `SeenTexts` is an open-addressed table of `const std::string*` sized to `std::bit_ceil(2 * most + 2)`. `Meet` hashes the text and probes linearly. At an empty slot it stores the pointer and returns false. At any occupied slot it dereferences the pointer and compares the whole string. So every occupied slot on a probe path means chasing a pointer into the id column and running a string comparison, even when the other id hashed somewhere unrelated. In `MakeImportReport` the texts are always `grade.Texts(0)[r]`, so each id is already identified by its row index.

I plan to have the table hold the id list itself and take the row index, `Meet(r)`. Each slot then becomes two 32-bit fields: a tag taken from the upper bits of the hash, and the index plus one. Zero marks an empty slot. The slot stays eight bytes like the pointer did, but a probe now reads a string only when the tags agree, and a tag mismatch rules out most collisions cheaply. I'm not using a `std::unordered_set<std::string_view>`, because that brings back an allocation per id, and the class exists to avoid exactly that. Adding a tag beside the pointer would work too, but it would double the slot size. The index form keeps the slot at eight bytes because the list already holds the strings. Since the class keeps a reference to the vector, `grade.Texts(0)` has to return a reference that outlives `seen`, which I still need to confirm. Sizing now comes from `texts.size()` instead of `RecordCount()`, and that should be the same number of rows.

There are some limits. The index is stored as `uint32_t`, so a list of 2^32 or more texts would overflow the place field, which is far past any grade. The tag uses `hash >> 32`, which assumes a 64-bit `size_t`, so I should check which targets we build for. Equal tags still go through the full string comparison, so a tag collision between distinct ids cannot produce a false duplicate. Empty ids and non-student rows still never reach `Meet`, because the caller filters them first.

A test should cover several things. The first occurrence of an id is not reported and each later one is, with the right `RowPlace`. Repeated empty ids produce nothing. Ids on non-student rows are ignored. A grade with many distinct ids, enough to force long probe runs, reports no duplicates.